The editor's mouse behaviour in an edit port has no tests covering multi-click selection, modifier-dependent drag marking or right-button drags. Regressions there would go unnoticed. Related buffer commands (the block mark and select commands, Undo, Redo, the basic fold commands on the cursor's line, HilitWord) are also still listed as not yet available to macros. The wanted outcome: these commands can be called like the other buffer commands, and tests fix how clicks, drags and modifiers mark blocks and move the cursor.

The existing edit port tests already cover some mouse paths, such as the case where moves without a capture leave the block alone. They do not cover repeated clicks, the keyboard modifiers held during a drag, or the right button. The mouse code decides a block mode and a block range from the click count and the key mask. It is easy to break quietly when the selection commands it relies on change. Those selection commands are now also becoming ordinary buffer commands, so this is a good moment to fix the visible behaviour in tests.

On the command side, I register BlockMarkStream, BlockMarkLine, BlockMarkColumn, BlockSelectWord, BlockSelectLine and BlockSelectPara in the buffer command table, along with Undo, Redo and HilitWord. The fold commands take a line, so I pass the real line of the cursor, VisToReal of Cursor.Row, through a small helper. Without that conversion a folded buffer would act on the wrong line. The test list of names that are not there yet has to drop all of these, or its expectations go stale. PrepareCommand's inline work, which clears the found-row highlight, clears the message and starts an undo group, moves behind BeginCommandGroup. I need to check that the helper keeps those same three steps.

For clicks, one test sets the buffer to stream mode, clicks once on "word" in row 2 ("line 2 word"), and repeats for several counts. Every count must leave the cursor at row 2, column 8 with the mode still 1. A single click marks nothing. A double click marks columns 7 to 11 of row 2. A triple click marks from the start of row 2 to the start of row 3. Counts 4 and 5 mark nothing, and 7 marks the word again. I am pinning these cases as the behaviour to keep, not deriving a rule for them. Each check in it puts the count in the message so a failure says which case broke.

For drags, I press at column 2 of row 1, send a move event carrying the same key mask, and release at column 6 of row 3. With no modifier the result is a stream block from (1,2) to (3,6). Ctrl gives column mode 2 with the same corners. Alt gives line mode 0 spanning rows 1 to 3 at column 0. Shift stays a stream. Ctrl together with Alt also falls back to a stream, because exactly one modifier is needed to pick a mode. The move is built by hand because the plain MouseMove helper may not carry a key mask.

For the right button, a plain drag from (1,1) to (4,5) must leave the cursor at row 5, column 4. A second drag with Alt in the move event must leave the cursor where it was. That checks the Alt exception without depending on any block state.